Clicking in the hex editor often puts the caret on the wrong byte. A click on a character in the text column lands on the following byte, so typing there goes in the wrong place. A click right of a line's last byte jumps to the next line's first byte. The border between the hex and text columns doesn't follow what the user sees, and it ignores whether the text column is shown at all. A click should hit the byte under the pointer, or the nearest byte on the same line. A drag past a line's end should still select up to that end.

Today ComputePosition shifts x right by half a hex character width before doing anything else, in both columns. In the hex column that nudge is wanted: a point on a byte's trailing space goes to the nearer byte. In the text column it is wrong. There characters are m_wcw wide, so a point within half a hex character width of a character's right edge already rounds up to the next byte. The border between the columns sits at hexX + m_hexWidth + kGap/2, which doesn't follow the real end of the digits, and it applies even when m_showAscii is off. Neither branch caps the column below 16. So a point right of the last byte gives column 16, and pos = line*16 + 16 is the next line's first byte.

I'll move the x-only part into a const HitColumn. It places the border at the middle of the gap between the last digit, which ends at hexX + 47*cw, and textX. When the text column isn't shown, everything is hex. The half-character shift stays in the hex branch only. The text branch floors (x − textX)/wcw. Both clamp to at most 16, and arithmetic stays in 64 bits so extreme coordinates can't overflow. ComputePosition then caps the column at 15 and builds pos on the point's own line. That matches the header comment: the byte under the point, or the nearest one on that line.

The drag case is why HitColumn keeps 16 rather than capping itself. If a drag past a line's last byte stopped at column 15, the selection would leave out that byte. So ScreenToPosition gains a toLineEnd flag. Without it the column is capped at 15 as for a click; with it, 16 puts the caret after the last byte. MouseMove passes true, and other callers keep the default. The header comments need updating to match.

Tests should pin each digit's and character's first and last pixel, both sides of the gap middle, and points left of the hex column and right of the text column, on more than one line. The existing far-corner test now expects column 15. A drag ending right of either column should select to the line's end. Typing after a click on the first text character should insert the letters at that byte.